The test fixtures build a company's free tables unencrypted, but the demo encrypts them with the table password, and the program opens free tables expecting that password. So the login and main-window tests run against tables the program never meets in practice, and the table-password path is barely exercised. The tests should set up companies as the demo does: free tables encrypted with the table password, after all test rows are in place. Login, period changes and setup-row lookups should then be checked against those encrypted tables.

Today `MakeCompany` creates paypara1, PASS, EMPLOYEE and EMPSERV as plain free tables and fills them with setup rows, users and employees. Its comment calls them "unencrypted". Fixtures then add more rows with `adstest::addRows`. The demo encrypts these tables with the table password, so the tests differ from reality exactly where the program supplies that password.

I can't encrypt inside `MakeCompany`. Fixtures keep adding rows after it returns: MainWindow adds paypara1 rows for 1999 and 1998, and Login adds users. Writing with `addRows` would probably no longer work once the tables are encrypted. So I want a separate helper that runs last. It connects to the folder, opens each of the four tables exclusively with `ADS_CHECKRIGHTS`, calls `AdsEnableEncryption` with the table password and then `AdsEncryptTable`, and disconnects. Some tests delete a table before setup finishes, so the helper skips any name that doesn't exist instead of failing. Failure to connect or open is an `ASSERT`. The encryption calls are `EXPECT`s, so one bad table still lets the rest be reported. I'll change the `MakeCompany` comment to "not yet encrypted".

Callers need changes too. MainWindow's SetUp and Login's `start` encrypt after their rows are added. ChangeOfPeriod appends an employee mid-test, so that row has to go through the program's open `TableEmp` rather than `addRows`. The TablePassword test's empty free company must be encrypted as well, or no setup row would be found. The tests should pin down that login, period changes and the employee count still work on encrypted tables, and that free tables still scroll 4 times on open.